Several UI source files each define their own private one-line wrappers around the Shift-JIS conversion helpers, named things like sjis/sj and qs, and they do nothing but forward to toSjis and fromSjis. One file also keeps a leftover folderOf helper. This duplication makes it unclear which conversion is in use and adds noise. Separately, WebFetch now lives under net/ rather than text/, and the includes must follow it. The goal is for these files to call the shared conversion helpers directly, build against the new header location, and behave exactly as before.

In this page code, an anonymous namespace defines sjis(const QString&), which returns toSjis(s), and qs(const std::string&), which returns fromSjis(s). Every URL or text field that moves between Qt widgets and the std::string-based helpers goes through them: ConviStartUrl results passed to Navigate, the one-screen URL box, the encyclopedia query, and the video query. These wrappers add no behaviour. They only rename functions that platform/QtSjis.h already exports, and every file that uses the pattern declares its own copy. The NetSearchButtons file, the TargetTabs file and the ObtainedImagesPage file each repeat the pair, the last one naming its wrapper sj instead of sjis. Reading any one call site means first checking that the local alias really is just the shared conversion.

The other need comes from the build. WebFetch has moved from text/ to net/, so the include of text/WebFetch.h has to become net/WebFetch.h in each of these files, or they stop compiling.

I plan to delete the wrappers and call toSjis and fromSjis directly. I could instead move a single shared sjis/qs pair into QtSjis.h, but that would keep two names for one operation and spread the short aliases across the whole project. The real names are already short and say what the encoding is. In the NetSearchButtons file, the trimmed helper still earns its place, because it combines Trim with a round trip. It stays and simply calls the shared functions. The isHttp and hasHttp helpers are not conversions, so they also stay.

The replacement has to be one-for-one, with no change in argument order or nesting. Calls such as Trim(sjis(...)) become Trim(toSjis(...)). Navigate(qs(url)) becomes Navigate(fromSjis(url)). In NetSearchButtons, hasHttp(sjis(url)) is applied to a QString that trimmed already produced, and I will keep that extra conversion rather than change when the check happens. In the ObtainedImagesPage file, folderOf can go as well, provided nothing in that file still calls it. The compiler will catch any call I miss. I also need to grep the remaining sources for other local sjis, sj or qs definitions and for any leftover text/WebFetch.h includes, because the move affects every file that includes the header.

The main edge cases are empty strings and non-ASCII text, such as Japanese search terms in EditWikipedia or EditYouTube. Since the wrappers only forwarded their arguments, calling toSjis and fromSjis directly yields identical bytes and identical QStrings. The early returns on text.empty() and url.empty() are untouched. The absolutePath logic that appends a trailing '/' keeps its current form, with only the conversion names changed.

No new behaviour needs a test, so the priority is confirming that nothing regressed. A useful check is that a Shift-JIS keyword round-trips unchanged through the encyclopedia and video query paths, meaning the edit box text and the URL passed to Navigate match what they were before. Another is that absolutePath still resolves a relative folder and keeps its trailing slash. The build compiling against net/WebFetch.h, with no stale references to the removed helpers, is itself part of the verification.